The company finder is slow to show its first page when a search matches many companies, above all when the results are sorted. The whole result set gets sorted before anything shows. Searches should come up at once however wide they are, while listing the same rows in the same order as before.

Today runSearch splits the ticker and name words, then calls m_search.build with the industry filter and the sort list. It hands the resulting SQL to the grid. That query is the same whatever the data holds. A broad ticker prefix or a common name word makes SQLite gather and sort every match before the first page appears. To pick a better plan I need to know how many rows each condition meets.

So FinderSearch gets a measure step that counts each condition up to kWide. It also gets a build overload that uses those counts to join the rarest word first. For a wide sorted result it reads in the order of the sort index, and those indexes are added in the schema upgrade. runSearch needs the database to measure against, so clsDBGridCtrl exposes gridDatabase(). When no database is open, I fall back to the plain build.

The benchmark should measure too. A test should pin down that every extent, from zero to wide, with or without an industry and under each sort, returns the plain query's rows. Where the sort fixes an order, the order must match as well. Placeholder counts must match the value counts. The test should also check that measure reads real counts from the database, including a word that matches nothing.